Undoing a marking can leave the journal and the mail base disagreeing. If the process stops partway, or the undo fails after its counts have left the store, the marking may show as undone when it is not, or the reverse. An undo should either fully count or stay undoable again.

Today the `Undo` command appends the undo line itself, after `UndoMarking` returns true. So the journal only learns of the undo once the counts have already left the store. `ReadMarkings` treats every "undo" line as final and puts its id in `undone`. The journal side of `UndoMarking` is being reworked to keep undo in step with the store, the way markings already are. It writes the undo line before the counts leave, or at the end for a marking that learned nothing. When the undo cannot be finished, or a stopped process is settled with "Bayes.raw" unchanged, an "undo_void" line follows. That means the command must stop appending its own line, or every undo would be recorded twice.

The reader must honour "undo_void" by erasing the id from `undone`, so the marking becomes undoable again. I handle kinds in file order, so undo, void, undo ends up undone again. Erasing an id that was never inserted is harmless. Tests should check that marking, undo, undo_void reads as not undone, and that a second undo after a void reads as undone. A further test should confirm that one successful undo leaves exactly one undo line.